The pipeline's worker count has no upper limit. An explicit large request, or a machine with many processors, starts that many workers. Each one keeps a few chunks in memory, so memory grows with the count. The worker count should be capped at a fixed maximum while still never dropping below one.

Right now pipelineWorkerCount returns options.workers unchanged whenever it is nonzero. Otherwise it falls back to std::thread::hardware_concurrency(), and uses 1 when that reports 0. Neither path has a ceiling. Since each worker holds a few chunks, and pipelineSlotCount grows as workerCount * batch + 2, a big request or a many-core host inflates memory directly. I'll add a PIPELINE_MAX_WORKERS constant of 64 next to the declaration in the header and update the comment to say "nor more than" it.

I clamp both sources: the processor count when workers is 0, and the explicit value in every case on return. A silently lowered explicit request seems acceptable here. Rejecting it would force error handling onto callers, and the header comment already describes the function as the count a job actually runs with. The floor of 1 is unchanged. Tests should pin down that 0 maps to min(processors, 64), or to 1 when no processors are reported, that 64 stays 64, that 65 or more becomes 64, and that small explicit values pass through unchanged. Any caller that assumes workers equals options.workers probably needs a look.